Turning a page in the question viewer stalls while the shown question's verdict is written to the bank. Today that write happens synchronously, in the same transaction that refreshes the favourite flag and note, so every page turn waits for the disk. The verdict should be stored without the caller waiting. It must not be lost, and nothing may read around it. Any later read or write on the bank, from any thread, and closing or dropping the bank must see the verdict already written, in the order given.

Right now DatabaseQueue runs every unit of work on the caller's thread while the caller holds m_mutex. DAO::markAndRefresh calls forEachTarget, which refreshes history and writes the verdict in one transaction, so the UI thread blocks on the commit. The cause is simply that there is no way to hand a transaction off. I want a queue method that accepts a TransactionWork, returns at once, and runs it on a single writer thread that the queue owns and starts lazily on first use. A shared background thread pool is the other option, but work on it could reorder. It also couldn't make the queue's own later units of work wait. One thread draining a deque keeps the order given.

The ordering guarantee is the subtle part. run() has to wait until the deque is empty before it takes m_mutex. Otherwise a read could overtake a pending write. The writer itself goes through run() via the shared transaction helper, so waitForWriter must return at once on the writer thread, or it would deadlock on its own entry. The writer leaves the front item in the deque while it runs and pops it only afterwards, so "empty" really means "done". close() marks the queue closed first, which refuses new later-work, then waits for the writer. The destructor waits for the deque to drain, stops the writer and joins it. Copying has to be deleted because the thread captures this.

markAndRefresh now refreshes history synchronously via getHistoryInfo. It snapshots verdicts by value and leaves only writeVerdict to the writer, and its header comment needs updating to match. The test should pin down that the call returns quickly, that a later read sees the writes in order on the same thread and on another thread, that close waits and then refuses new work, and that destroying the queue loses nothing.